Over the half day after the built-in lake stratifies, the new hypolimnion's concentration is wrong. The run starts it at a value tuned so that the singular hypolimnion equation lands on the concentration of the water that formed the layer only at the end of the onset piece. In between, C(Hypol) drifts down from slightly above that value. The start also rests on a linearised pull estimated from two extra model evaluations. I want C(Hypol) over that half day to be the concentration of the water that actually forms the layer at every time. That is the lake's water at the onset, mixed with what flows in and out below the thermocline. The epilimnion and everything after the half day must be unaffected, and no printed concentration may depend on the holds.

Right now `prepare_stratification_changes` runs at the start of each piece. Where the hypolimnion appears, it evaluates `model` twice at the end of the onset hold on copies of the state, setting ch to 0 and to 1. From those it gets the a and b of dch/dt = (a - b ch) Vh(t1)/Vh(t). It then sets y[C_HYP] through `onset_start_concentration` so that the equations reach, at `last`, the concentration `onset_hypolimnion_concentration` gives from the flow case and the growth. The right-hand side is held over the onset hold. The header itself admits the consequence: C(Hypol) falls across the piece from a little above the formed water's value to it, so only the end point is right.

The cause is that the layer-volume rate is a day difference. For the half day to the next whole day it still carries the mixed day's value while the interpolated Vh already grows. The equation is therefore singular at the onset, and its solution approaches a/b only as a power near 1e-4 of the distance from the onset. Steering a start value around that is fragile. It leans on the linearisation, on LARGEST_PULL capping the exponent, and on where the first evaluation falls. The alternative of holding longer or starting at a fixed value would leave the run depending on where the first evaluation falls.

My plan is to stop integrating the hypolimnion equation over that half day, ONSET_RATE_LAG = 0.5 days. I will give the layer its formed concentration directly, much as the model writes the tabulated volumes. A stateful `StratificationChanges` remembers the onset, the end of the half day, the lake's concentration at the onset and the layer's share from the new `new_hypolimnion.h`. Its `evaluate` overwrites y[C_HYP] and f[C_HYP] at every evaluation inside the half day, so the integrator sees a consistent state and rate. Its `prepare_piece` records the onset from y[C_EPI], computes the flows below the thermocline for each piece inside the half day, and sets y[C_HYP] at `first`. The flows are taken as linear in time from the values at `first` and `last`, with the flow case read at the piece's middle. Because the new layer replaces the equation, the two probe evaluations and `onset_hypolimnion_rate` disappear.

One edge remains. At times just after the onset, the model's own hypolimnion equation would still be computed with Vh at the rounding of 0, even though its result is overwritten. So the onset hold changes meaning: it now holds the time at which `model` is evaluated until the hold's end, while the new layer itself is evaluated at the time asked for. The end of stratification keeps its right-hand-side hold, and `prepare_piece` returns only the end hold. Because the onset hold still shifts where the model is evaluated, I will weaken the claim on `stratification_change_holds` from "no result" to "no printed concentration". A half day that spans several pieces has to keep `following_` set until `until_`. The epilimnion's equations stay the model's throughout.

`integrate_run` has to change too. It needs one `StratificationChanges`, wrapped around `counted_model` as the lake model that `scaled_derivatives` calls, and `prepare_piece` now calls `changes.prepare_piece`. The `<array>` include and the flow-case helpers go away, and the parameterised `OnsetConcentrationTest` on the removed function goes with them.

The tests drive `prepare_piece` and then `evaluate` on copies of the state at the built-in onset, t = 14.5. They should check that C(Hypol) equals the new layer's concentration at several times within the half day, not only at the piece's end. They should check that f[C_HYP] is its rate, for inflow and outflow above and below the thermocline. And they should check that changing the holds leaves the printed concentrations unchanged.